The days counter page and the clock page each keep their own hand-written bookkeeping for floating cards: a map of cards and labels, open and close logic, and cleanup when a card closes itself. These copies can drift apart and are easy to get wrong. Both pages should share one consistent way of showing, refreshing and closing floating cards, with each page's visible behaviour unchanged.

Right now the days counter page keeps a QMap<QString, FloatingCounter> holding each card, its label and its target. toggleCounterFloating builds a card through makeFloatingDisplay. Its close callback removes the record only if the stored card is still the one closing. tick() loops over the map to set each label. ClockSuitePage does the same thing for world clocks with its own struct and map, and uses a separate pointer pair for the local clock. Those copies already differ. The world-clock callback removes by city without checking which card is closing, which the days counter guards against. I want one template, FloatingCards<T>, keyed by string and carrying per-card data. It offers show, close and refresh(fn), so every page gets the guarded cleanup in one place.

For the local clock I use FloatingCards<> under the empty key. Its refresh callback takes std::monostate, and an extra callback unchecks m_keepFloatingCheck. In this header the QMap include, the forward declaration of FloatingWidget and the FloatingCounter struct go away, and common/floatingcards.h comes in. Because the member is initialised with this, the cards stay children of the page. Another file that included floatingdisplay.h probably needs to move to the new header too. A test should check several things: a second show for the same key reuses the card; closing removes the entry; a card closing itself drops only its own record; and refresh updates every open label.